The text prompt keeps at most 31 bytes of what the user types. If that limit falls in the middle of a multi-byte UTF-8 character such as "é", the answer ends with half a character and is no longer valid text. The answer should stop just before that character.

As far as I can tell, _GetString cuts the typed answer purely by byte count. The existing test shows 31 bytes kept in a 32-byte buffer. The cut takes no notice of UTF-8, so 30 ASCII letters followed by "é" keep the lead byte 0xC3 and drop its continuation byte. Whatever shows or stores that name later then gets malformed text. I would rather step back than swap in U+FFFD, because a replacement character needs more bytes than the room that is left. After cutting at 31 bytes, I walk back from the end. If the last sequence has no room for all its bytes, I drop its lead byte and any continuation bytes already copied.

The return value must be the number of bytes actually kept, and the string must still be terminated right after them. This applies to two-, three- and four-byte sequences alike. A character that ends exactly at byte 31 must stay whole. I still need to check whether the prompt's text can be Windows-1252 rather than UTF-8, because stepping back would wrongly drop a single high byte there. The test types 30 "x", then "é", then "yy", presses Enter, and expects 30 returned with exactly 30 "x" in the answer.